The capture tool ties the demo's pace to the video's frame rate: each presented frame advances the virtual clock by 1/fps, and the demo draws every frame. The demo is made to step 60 times a second, so a 30 fps capture plays a different show from the one a viewer sees, with particles, random draws, ramps and beats advancing per frame. Frame rates under 22 are refused. Stills-only runs still draw every frame up to the last still, and --from takes only a scene event. Whatever the frame rate, a capture should show the same show a viewer sees at 60 steps a second, draw only what it writes, and accept a start time as well.

Today main calls mox_setvirtualclock(options.fps, 0) and installs onframe as the present hook. Everything keys off the frame index. The audio target is (index + 1) * 44100 / fps. Stills are decided by capture_stilldue(options, index). Escape is pressed when index + 2 reaches --frames. The silence margin counts frames at fps. The demo's internal steps are therefore the video's frames. Whatever the demo changes once per loop iteration (particle spawns, random draws, ramps, the beat) happens fps times a second instead of 60, and the picture at a given second depends on the chosen frame rate. A 22 to 240 range keeps mixed blocks from being skipped, but it does not make the show match.

I want the virtual clock fixed at CAPTURE_STEPRATE, 60, so that the demo always steps as it was made to. Each step's end then becomes the unit for sound and trace, which needs a frame hook (onstep) beside the present hook (onpresent). Steps that no frame and no still needs should not be drawn. The engine's MOX_RehearseFrames(1) makes the next step's state changes without drawing. One alternative the current code suggests is to keep the clock at fps, but that is exactly the bug. Another is to draw all 60 steps and drop frames, which is correct but wastes the drawing that dominates the run. Rehearsal gives the same state for far less work. A frame is therefore every (60 / fps)-th step, counted from the first step the demo actually draws. With --from, the demo rehearses up to its point, so the first drawn step sets firstframe. The option parser has to accept only divisors of 60.

Sound is played every step, from s * 44100 / 60 to (s + 1) * 44100 / 60, so the mixer sees every block whether or not the step is drawn. It is written to the track only once firstframe is known, which probably keeps the track aligned with the video's first frame. Ending needs care. Pressing Escape lets the demo run one more step. I mark the capture closed, rehearse that step, and write nothing for it, recording stepswritten instead. --frames now compares actual frames written rather than guessing with index + 2. Stills-only ends when no requested time still lies ahead: a still at t seconds is due at step ceil(t * 60), with a small epsilon against rounding. The silence margin becomes 60 steps a second times CAPTURE_MARGINSECONDS. Step 0 draws only if wanted(0), so a stills-only run with no still at zero starts rehearsing at once.

For --slow, mox_setvirtualdrawtime lets the engine choose which steps are drawn through catch-up. Every drawn step counts as a frame, and demoframes returns 0 because the count is unknown. The progress total otherwise comes from the last scene event's time in steps, counted from firstframe.

Elsewhere, capture_timing gains a rehearsing field, filled with the work of steps that presented nothing. The trace becomes per step through capture_tracestep, carrying MOX_video_time and a flag for whether a picture was read back. capture_writestill takes the step, and capture_progress and capture_finish take the new counts. I need engine/video/mox.h for MOX_RehearseFrames and MOX_video_time. The --from seek logic is handled in the engine's new seek code, which still needs a look.

A test should check that traces at 60 and 30 fps have identical sound fingerprints and scene fields per step, and that the 30 fps picture fingerprints equal the 60 fps ones at every second step from the first frame. Stills from a stills-only run should match stills from a full run at the same times. --frames N should yield exactly N frames, and the sound track should last N / fps seconds.